At startup the logos sit over the menu on an opaque full-screen backdrop. Every frame still draws everything hidden beneath it, which forces those textures to be built before anyone can see them. What is covered by an opaque full-screen overlay should still update but not be drawn, so startup does less work while looking the same.

Today ModelManager::Render draws every sorted object and then every overlay quad, even when one overlay is an opaque quad that hides the whole screen. The quad keeps no record of its rectangle. SetRect only writes vertices, so nothing can ask whether a quad covers the view. I'll store the rectangle, starting at 0,0 with size 1,1 as a new quad spans the view, and add CoversScreen. I'll also add a virtual HidesWhatIsBeneath that returns false in the base class, since the base quad binds no texture or blending of its own.

ImageOverlay overrides it to require no texture, alpha at 1 and full coverage, because a picture may have see-through parts. The manager then finds the topmost hiding overlay and skips the objects and the quads below it. Updates still run. Tests should check the draw order for no hider, a lower hider and an upper hider, and that the picture case does not count as hiding.